The doc comment on SetCapacity has one line that runs well past the width the rest of the comment block keeps, which makes the header awkward to read. Rewrap it to match the surrounding lines. The wording and the behaviour it describes should not change.

The comment above SetCapacity explains several things. Capacities below the defaults, or requests made while geometry is held, are refused with Out_Of_Range. Allocation failures throw and change nothing. Past the defaults the engine runs in a large mode, where the kd-tree grows its node array and object list and the rasterizer splits triangles over many lists. One line, the one ending "Past the defaults the engine runs in its large", was joined onto the allocation sentence and now overruns the column the other lines respect. The probable cause is an earlier edit that was not reflowed.

I'll rewrap that sentence so that "Past the defaults the" ends a line. The large-mode description then flows over the next lines at the usual width, and every word stays as it is. This touches only a comment, so no declaration, accessor or behaviour changes and nothing else needs updating. No test can pin down a comment. A build that still compiles is all I can check.